The dialogs interface can only ask for files to open and save and show warnings. Each file dialog opens in whatever folder was last chosen in that same object, and that memory is lost when the program exits. The main window needs more than this. Dialogs should open in a folder the caller chooses, so the last folder can come back after a restart. Closing during a run should ask whether to stop it. After a run, the user should be able to open a folder in the system's file manager. All of this must stay scriptable so tests can answer it.

Today QtDialogs keeps a private folder_ string. RememberFolder sets it to the absolute path of the folder holding the first file chosen in either dialog, and both AskOpenFiles and AskSaveFile start in it. The header comment says this is how the error log gets proposed beside the reports. The trouble is that the state lives in the dialog implementation and only for the life of that object. The window cannot restore it after a restart or decide it per purpose. Tests also cannot see which folder a dialog was asked to open in.

I'll move that memory out. Both file dialogs take a `folder` argument, with "" meaning the dialog's own choice. QtDialogs then holds no state, and RememberFolder, folder_ and the QFileInfo include go away. Keeping folder_ and adding a setter was the other path the code suggests, but it would split the state between the window and the dialogs. Passing the folder explicitly lets ScriptedDialogs record it in openFolders and in SaveQuestion::folder. I'll also route the open dialog's title through QFileDialog::tr.

Two operations are added. AskYesNo is a question box with Yes and No, and No as the default button, so an accidental Enter keeps the run going. It returns true only for Yes. ShowFolder opens the folder as a local-file URL through QDesktopServices and returns false when nothing could open it, so the caller can warn. Its parent goes unused in the real version but stays in the interface for symmetry and for the fake.

Every caller of AskOpenFiles and AskSaveFile needs the extra argument. The main window probably has to remember and persist the last folder itself, which still needs a look. ScriptedDialogs gets yesNoAnswers, with No when none are left, plus questions and foldersShown. Tests should pin down that the dialogs open in the folder used last, including after a restart, and that closing during a run asks before stopping.